Timer handlers in the UI controls still take a timer id, a leftover of numbered timers such as "Timer 0". The live-request timer and the tab control each own one dedicated QTimer, so the id is meaningless and invites mismatched checks. Handlers should just run on timeout.

Today LiveRequestTimer declares OnTimer(int id), and its header comment calls it "Timer 0" of a page. CStyledTabCtrl does the same: its hover QTimer's timeout fires a lambda that passes ui_timing::kTabHoverTimerId into OnTimer. OnTimer then returns early unless the id matches. Each object has exactly one timer, so that id check can never fail. It only couples the control to shared constants in ui/UiTiming.h. I'll drop the parameter and connect timeout straight to the member function rather than keeping a wrapper lambda. I'll also reword the comment so it names the live-request timer instead of a number.

In the tab control, the hover period moves into the file as a local 10 ms chrono constant. The UiTiming include can go there. I still need to check whether anything else uses kTabHoverTimerId or kTabHoverPeriod before removing them. In LiveRequestTimer's source, the connect and definition must match the new signature. A test should pin that the 400 ms wait and re-check behavior still ends in one start request, and that hover tracking still notices the cursor leaving a tab.